The Comptabilité page needs two things checked that nothing covers today. First, when the window already has its size before the page loads, the payments and tickets tables should sit in their slots: side by side on a wide window and one under the other on a narrow one, with each table as wide as its card less the card's margins. Second, the "Réessayer" button shown when the page fails to load must read clearly as a filled button in both the light and the dark theme. Both should hold so the page looks right from the first frame, whatever the theme.

The suite for ComptabiliteTab already checks some things. It compares the payments table's total column width with an expected value. It checks that compact tables scroll sideways. It checks that tapping "comptaRetry" after an error reloads the page and brings the payments table back. None of these tests sizes the window before the page opens, or looks at how the two table cards sit relative to each other. Nothing checks what the retry button looks like in the light theme. Tests elsewhere are gaining the same kind of per-theme paint checks through paint_checks.h, so this page needs its own.

For the layout I want a data-driven test with two rows. At 1024 wide the tables should be side by side, and at 700 they should be stacked. Those widths fall on either side of the 768 breakpoint named in the comment. The key is to call window->resize before open(), because the failure I care about is the first layout, not a relayout. I reach each card by walking three parentWidget() hops up from the ComptaTable. I take the slot width from tab->sectionWidth(): half of what is left after a 10 px gap when side by side, the full width when stacked. The first check is a QTRY_VERIFY on the payments card, since the layout settles asynchronously after the load. I allow a tolerance of one pixel because halving can round. Position pins the arrangement. The cards share a y and tickets sits to the right exactly when side is true. Then each table must be its card's width less 24. The table's grandparent, which is probably a scroll container, must match the table's width, so that no stray horizontal space opens up. If this fails, the tab's sizing code will need a look, and that is probably where the real fix lands.

I'm not checking the exact breakpoint value of 768. Two clear rows are steadier than an off-by-one probe, and the width test above already covers wide pages.

For the retry button I use the same pattern as the other suites: a data row for each ThemeMode, then qvtApplyTheme. A qScopeGuard puts the theme back to Dark afterwards so later tests aren't affected. I assume Dark is the default these tests expect, and the other suites restore the same way. The reply is a quoted JSON error with ok false and a message, which makes the page show the retry control. I find "comptaRetry", wait until it is visible, and pass it to qvtFilledButtonShows. The reason string goes into the VERIFY2 message so a failure says why.

This file also needs to include frame/theme.h, paint_checks.h and QScopeGuard. The tests should pin down the slot widths and positions at both window sizes, the table width against its card, and that the filled button shows in each theme.